The tax evaluation sums each order's lines (quantity, price and VAT rate) inside SQL. When one of those cells holds text or a blob instead of a number, the sum quietly uses whatever SQLite makes of the value, and the evaluation reports a wrong figure without any warning. A wrong VAT total in a tax evaluation is worse than no total. Such a cell should instead stop with the usual conversion error, naming the affected order's lines. The whole-period pass should also be able to tell which orders have such lines.

Right now `LineSumsSql` puts the bare columns `anzahl`, `preis` and `mwst` into `SUM(...)`, and `LineVatExpression` returns a fixed string for brutto or netto prices. `OrderLineSums` runs that query, and `SumField` only checks the two resulting sums. A sum column that is empty counts as 0, and anything else goes through `FloatField` with the place "Positionen von " plus the order. The per-line cells are never checked. A line whose price is stored as text is folded into the sum by SQLite's own arithmetic, so the error path never fires, because the sum itself is a perfectly good number.

My fix is to read the line cells through the project's number function, `kNumberFunction(column, 'column')`, and only when asked. `LineVatExpression` then has to build its expression as a string, and the net sum needs the same wrapping. That function presumably converts a cell the way the rest of the evaluation does and throws `ECellConvertError`, carrying the column name, on a value it cannot read. `OrderLineSums` gets a `readCells` flag and catches that error. It re-raises it with `RaiseConvertErrorAt` at the order-lines place, so the message names the column and the order's lines. I also route `SumField`'s place through the same `OrderLinesPlace` helper, so both errors describe the place identically. I keep the wrapping optional because a scalar call on every line would probably slow the common case.

The whole-period pass, which groups lines by order or uses a window, should not pay that cost on every line either. Instead, the query can count the suspicious lines per order. In SQLite, text and blobs compare above every number, infinity included, so `+col > 9e999` is true exactly for non-numeric storage. The unary plus matters: without it the column's affinity applies to the literal, and the comparison can end up being made as text. NULL compares to NULL and is not counted, which keeps empty cells as they are now. A real infinity is not greater than itself, so it is not counted either. The count goes in a `COUNT(*) FILTER (...)` column, with its own suffix so the window variant can add `OVER w`.

Elsewhere, the callers in the period code pass the new suffix to every query variant, including the per-order statement, the grouped and windowed reads, and the rowid-stretch scan. They read the count into the entry, and they clear the text-stretch bookkeeping wherever `entries_` is cleared. Orders flagged this way probably need to be recomputed per order with `readCells` on, and I still need to check that path. Every default-initialized `LineSumsQuery` must keep producing the old SQL, with no extra column.

Tests should cover several cases. An order with a text price, a text quantity or a text rate must raise the conversion error naming that column and the order's lines. A blob must behave the same way. A column declared with TEXT affinity that holds real numbers must not be flagged. NULL cells and orders without lines must still sum to 0. The grouped, windowed and stretch reads must each flag the same orders. Finally, brutto and netto VAT must be unchanged for purely numeric data.